The series command tests do not run on the Windows cross-build. One reason is that they start kordex-cli through the POSIX `env` program to clear and set locale variables. Another is that the end-to-end test always asks for an xlsx workbook, which that build cannot write because it has no libxlsxwriter. The series tests should run and pass on both Linux and the Windows build. The workbook should be checked only where it can be produced. The test should also confirm that the command reports where each file it wrote went, so users can find their outputs.

Today RunSeriesCli builds an argument list for `env`. That list uses `-u LC_ALL -u LC_NUMERIC -u LANG` to drop the locale variables, then adds any "NAME=value" assignments, then the KORDEX_CLI path and "series" with the caller's arguments, and runs the whole thing through test::RunProgram("env", …). This depends on an `env` binary with `-u`, which a Windows test run cannot count on. The harness already offers test::EnvironmentChange, with a list of variables to remove and an `assign` list. So I describe the same removals and assignments there and pass the change to RunProgram, which now runs KORDEX_CLI directly with "series" as its first argument. The environment string is still split on whitespace into assignments, so callers stay as they are. I prefer this to a Windows-only branch inside the helper because the platform difference then sits in one place in the support code.

The test WritesThePageTheWorkbookAndTheBattleLog always passes `--xlsx`. On the Windows cross-build SaveSeriesWorkbook throws KordexError, so the run would fail there. The workbook export header now has kWorkbookBuilt, derived from KORDEX_WORKBOOK, and the workbook export tests already use it to skip. Skipping this whole test would also lose the checks on the HTML page and the log, which work everywhere. Instead I build the argument list without the workbook and put `--xlsx workbook` at the front only when kWorkbookBuilt is true. I track the files I expect in the same way, so the size check loops over exactly the files that were asked for. That check is EXPECT_GT on fs::file_size being above zero.

I also want the output's "Files" section checked, since users need to see where things went. The test should find the lines "html\t" + page and "log\t" + log, and the section should have exactly as many lines as files were requested. That is two without the workbook and three with it. I leave the workbook's line format unchecked because it only appears on one build. The count check still catches a missing or extra line. I need std::find, so I should confirm <algorithm> is reachable from this file's includes.

The existing checks stay as they are: exit status 0, an empty Events section, the SeriesGridExp header row showing the sort hint before any export empties it, and reading the log's bytes. Other tests in this area are moving from setenv to test::SetEnvironment. This file no longer sets the environment itself, so nothing else here needs to change. The log is read with a plain std::ifstream on a std::string path. The support files now route such paths through PathOf because of the Windows ANSI code page, so this read probably needs a look too if the temporary folder's path is ever non-ASCII.